When a serial port's driver quietly refuses a parity, stop-bits or flow setting, the check still runs on the port's old format. Only a wrong baud rate is caught today. Any refused setting should fail the check, the message should name the setting and what the driver keeps instead, and the report should show the format actually held rather than the one asked for.

Today `PortCheck::BeginStage` reads back only the rate, through `PortDriver::ActualBaud` on the port's handle. It refuses a rate more than `RateToleranceMille` (20 parts per thousand) away from the one asked for. It never looks at data bits, parity, stop bits or flow. `ApplyLineSettings` returns false when the port refuses a setting, but the link does not remember that result. So a check can pass at 8N1 while the report, which always prints 8 data bits, claims 8E2. I want the link to keep the outcome of its last open or reconfigure in a `settingsApplied` flag with a `LineSettingsApplied()` accessor. A static `ReadBackSettings` then takes the port, its name, the asked settings and that flag. It returns whether the driver could be read, the format held, the rate, and a refusal that names the setting, for example "did not take parity even: it stays none".

Keeping this in the link, rather than adding more driver calls in `PortCheck`, lets the lines check and the block check share one test. That means the rate tolerance moves out of `PortCheck`, probably into the link's implementation. `PortState` must also run the check before `CheckLines`, so a refused setting ends the stage rather than checking lines on the wrong format. The report needs the held format, shown in the summary at the asked rate and as a separate `line_read_back` in JSON. The JSON should also stop hard-coding 8 data bits. Tests should cover refusal of parity, stop bits and flow, both with `--port` and with `--echo`, plus rounding of exactly 2 % either way (accepted) and just past it (refused).